When a file is opened, a change someone else writes to it while it is still loading can be lost. If the file is rewritten during the load and later put back to the bytes it had before the open, the next save overwrites it without asking, even though the document may hold content from the other version. A save should always ask when the file was written during the open. A file that was left alone during the load and only touched afterwards, with its bytes unchanged, must still save without a question.

Today `Document::open` takes a `FileIdentity` with `FileIdentity::of` before `OpenDatabase` reads the file. The identity records the size and modification time from a stat, plus a hash of the contents. At the save, `changedOnDisk` treats a matching size and time as unchanged. Otherwise it hashes the file again and compares. That hash is of the bytes before the load, not the bytes the load saw. A write during the load that is later reverted therefore looks like no change at all, and the save overwrites silently. It also costs a separate full read of the file before the load starts.

I want the identity taken as the file is read. I'll add a variant of `FileIdentity` that takes the work to run. It hashes on a `std::async` thread while the work runs, then collects the result. If the work throws, the future's destructor still waits for the hash. Moving the hash next to the load does not by itself say which bytes it saw. It could have read before a concurrent write, after it, or across it. So I stat again once the hash is done. If the size or time differs from the first stat, the hash is marked untrusted. Then `changedOnDisk` reports a change whenever the time differs, without rehashing. A trusted hash keeps the current behaviour, so a file that is only touched still saves quietly. In `open`, `m_file.reset()` moves ahead of the identity, and the load result is passed out of the lambda.

The test needs a write to happen during the load. I'll use a `Progress` that runs a callback when the caption "Daten laden" begins. Writes in quick succession may share a time stamp, so the test sets the file time explicitly, offset into the future. It should cover three cases: a write during the load must be asked about, a write during the load that is then reverted must be asked about, and a touch after an undisturbed load must not be. Each case checks that the save result matches and that every prepared answer was used.